The radical measurement clamps the index shift at zero, but nothing explains why. Someone tidying the code could drop that clamp and let a narrow index push the sign's foot outside the node's box, over the preceding material. The reason should be recorded at that spot.

In `Measure`, when operand 1 (the index) is present, `g.shift` is the index width minus `n.U(300)`, saturated and then floored at zero by `std::max`. The floor matters. The index is meant to overlap the sign by 300u, so an index narrower than that should leave the sign where it is. A negative shift would instead pull the sign and the radicand left, and the sign's foot would be drawn outside the node's box. Read bare, the `max` looks like an arbitrary guard, so I'll add a short comment above it that states the 300u overlap and the consequence of going negative. I won't restructure the computation or move the clamp into the layout code that consumes `shift`. Keeping it here, next to the overlap constant, keeps the invariant where the number is defined.

This is documentation only, and behaviour does not change. A test should still pin the invariant. An index narrower than 300u gives `shift == 0`, and an index wider than that gives exactly width minus 300u.